When a song file is loaded, any character with no form in the handheld's character set quietly becomes "?". The user only finds out after installing or saving the database. The loader should report which characters were replaced for each file. The command line and the window can then warn before export, so that nothing is lost without notice.

Today MakeLoadedText decodes the bytes to Windows-1252 through DecodeFileText, then splits the lines and converts the text to ChordPro. LoadTextFile wraps it and returns a TextLoadResult that holds only the text or an error. Decoding knows which characters became "?", but that knowledge is dropped right there. A caller cannot get it back afterwards, because the "?" in the result looks the same as a real question mark. So the loader has to keep the ReplacedCharacters that decoding fills. The loss report that is coming, with TextLosses and ExportLosses, takes those sets per text. The editor path in ToCp1252 and EditorToLoadedText needs the same treatment.

I'll add a second MakeLoadedText overload that takes a ReplacedCharacters& and passes it to DecodeFileText. The old signature stays and forwards with a throwaway set, so existing callers and tests are left alone. That seems better than one signature with an optional out-pointer. TextLoadResult gets a replaced member, which LoadTextFile fills. On an error it stays empty. The header has to include jobs/Charset.h. A test should check that a file with unmappable characters gets those exact characters in replaced, and that a plain text gets an empty set. It should also check that the text comes out the same from both forms.